The line scanners read whole eight-byte words past the end of a line and rely on the zero padding that the line reader adds. Today they take a plain string view, so a caller can hand them unpadded bytes and read past a buffer without the compiler objecting. Only padded lines should be able to reach the scans.

At present ReadTextLine appends kLinePadding zero bytes and hands back a bare std::string_view. SplitFields, PutFields and CopyUntilSeparator then scan that view a word at a time, beyond its size. Nothing in the type carries the padding, so any std::string_view, including a substr or a string literal, fits. I want the padding in the type itself: a PaddedText that the line reader returns and that cannot be built from a std::string_view or a const char*. In the material reader, ReadLibraryLine and ReadDiffuseColourLine take PaddedText and pass it on. For the log message I still need to slice off "Kd ", so I convert to std::string_view explicitly before substr(3). A slice made that way is fine for appending to a string, but it must not go back into a scan.

A runtime check alone would not do this. Nothing stops a caller from building the type from arbitrary bytes, so the only way to stop it is to make that construction ill-formed. Everything that now names CopyUntilSeparator or takes a line has to follow, and that includes PutCorners, PutFields, StoreFace and the OBJ line readers. Tests need a way to pad their own text. A PaddedCopy helper will copy the text into caller-owned storage and pad it there. A Part accessor will give sub-ranges whose padding is the rest of the same buffer. Tests should statically assert that PaddedText is not constructible from std::string_view or const char*. They should also keep checking that separators placed past the end of a shortened Part are never read as fields.